Writing a JSON value currently reports failure only as an empty result, with no reason attached. Reading already fails with a description, and the JSON-RPC and MCP wire layers each report failure in their own way. I want every read and write path to fail through one shared result shape that carries the reason, so callers can say why something failed and not just that it did. The MCP protocol tests still need to check the exact encoded text of the initialize, discover and stateless tool results, and each refusal's data, once encoding no longer returns an optional.

These tests lean on `encodedData()` returning an optional string. `InitializeResultIsTheExactObject` and `DiscoverResultIsTheExactObject` compare that optional straight against a `std::string` inside `EXPECT_EQ`. `classify` and the `stateless` lambda call `.value_or(...)` on it. Once encoding returns a result that holds either the text or a write reason, neither works. Comparing a variant-like result with a string is probably not defined, and there is no `value_or` member. So all four places break together.

I could unwrap with `std::get<std::string>`, the way the wire tests now unwrap decoded responses. Here I would rather fall back to a marker string through the shared free helper the other test files are moving to. If encoding ever fails, `std::get` throws, and the test aborts with a bad-variant error that says nothing about the value. A fallback instead turns the failure into an ordinary `EXPECT_EQ` mismatch that prints the marker next to the expected JSON. I keep the markers that are already there: "<unwritable>" in `classify`, and "?" in the stateless lambda. The two exact-object tests get "<unwritable>" as well, which matches what the neighbouring JSON-RPC tests print.

The expected strings do not change. The initialize case still feeds a server version containing a quote and a newline, and it still expects them escaped in the output, so that escaping stays pinned through the new return type. The discover case and the stateless list and call cases keep their exact text as well. Other files also call `encodedData()`, `encodeInto`, `decodeRequest` and `MCPWire::decodeResponse`, and they need the same treatment. Any non-test caller of these functions probably needs a look too. The one thing these tests must keep proving is that the successful text is byte-for-byte what it was.